Reading a file's content today opens whatever the path names. If the path is a FIFO, the read hangs in open(2) waiting for a writer. If it is a device like /dev/zero, the read never ends. If the file grows while it is read, the read runs past the size it had at the start. A long read of a huge file also cannot be stopped with Ctrl-C.

Every content read (MD5, blob digests, ReadAll, through the binary, text, gunzip and UTF layers) should refuse anything that is not a regular file at once, with a clear error. It should read no further than the size the file had when opened, and it should stop between blocks when Ctrl-C is pressed. Files the user names, such as settings and tickets, must still accept /dev/null and pipes.

Right now FileIOBinary::OpenWithFlags just calls open with the caller's flags plus O_CLOEXEC and O_NOCTTY. Read then loops on read(2) until it returns nothing. Nothing checks what kind of object the descriptor refers to, so a pipe blocks the opener and /dev/zero feeds bytes forever. Each layer above (text, gunzip, UTF-16, the digest functions) reads through this binary Read. That makes it the one place where a limit or an interrupt check covers them all, rather than patching each layer.

For an open in FOM_READ mode, I'll add O_NONBLOCK so that opening a FIFO with no writer returns immediately instead of waiting. A regular file ignores the flag, so it can stay on the descriptor. After opening I fstat the descriptor, not the path, so the check applies to the object actually opened. Anything that is not S_ISREG gets closed and refused with a new MsgSupp::NotRegularFile, "%file% is not a regular file.". If fstat itself fails, that becomes a system error for the open. For a regular file I record st_size as readEnd. Read clamps each request to readEnd - position and returns 0 once position reaches it. A file that grows during the read therefore yields exactly the content it had at open time. Standard input ("-") and non-read modes keep readEnd at -1, meaning no extra bound.

Ctrl-C is checked in Read before each read(2), using WorkInterrupt::Ask. When it fires, Read sets MsgSupp::ReadInterrupted, "Reading %file% was interrupted.", and returns -1. Putting the check in Read means every layer stops between blocks without any changes of its own. I want the check after the readEnd clamp, so an end-of-file return does not count as a look. That keeps the number of looks predictable for the test.

Settings files, tickets and trust files are named by the user and may legitimately be /dev/null or a pipe. So FileSys gets an opt-out, AllowSpecialFiles, backed by an allowSpecial member. TicketFile::Prepare and EnvironmentStore::MakeSettingsFile call it, and with it set the open behaves as before. Any other reader of user-named paths probably also needs this call, and I should look for them. The two new message ids need slots in MsgSupp's table and header.

The tests pin down three behaviours. First, a FIFO, /dev/zero and a directory, read through binary, text, gunzip and UTF-16 with md5, blob, sha256 and ReadAll, all fail with NotRegularFile and the exact message text, and leave the output empty. In that case no interrupt look ever happens, which proves refusal happens at open rather than by reading until Ctrl-C; I'll set the interrupt to trip at the 64th look as a backstop so a regression ends rather than hangs. A helper thread keeps opening the FIFO for writing, so a regression that blocks in open is released instead of hanging the suite. /dev/null with AllowSpecialFiles still reads without error.

Second, a file opened at 10000 bytes and then appended to reads back equal to a reference copy of the original, across binary, text and gunzip. Third, a 1 GiB sparse file hashed with the interrupt set to fire on the third look fails with ReadInterrupted, leaves the output empty, and shows exactly 3 looks. A count of 3 shows the check runs once per block.